The pencil's effective pressure should stop growing once 1.25 times the stylus pressure reaches 1. Pressing harder, up to the pencil's strongest pressure of 1.224, must give exactly the same dab as pressure 1.0. Overshoot must not darken or distort the line.

The dab's alpha comes from a chain of terms. At profile 0.5 with grain bounds 100 to 200 and a grain value of 150, K is 127. The pressure term q is meant to be min(1.25 p, 1). With q at 1, A' equals X at 0.5, Y is 31.75, r is 0.4 and Z is 0.275, which gives an alpha of 20 over colour 0x336699. Any pressure above 0.8 should therefore land on that same dab. I suspect the path from pressure to q does not saturate at 1 for the highest pressures, so I need to confirm the clamp sits on q itself and not on some later stage.

The test should pin the alpha exactly, at 1.0 and at 1.224, in the following phase, and tag each failure with the pressure. I leave the existing blunt and grain tests untouched. The chalk tests are changing too, probably in the same pressure-handling area, and I should look at them.